When the program watches build inputs, a name too long to be a path is currently filtered out by separate hard-coded length checks in each place that collects input paths. The two checks use the same magic number but are written differently. The limit should be enforced once, where the full path is built, so every caller stays consistent and no over-long name is ever watched or stat'd.

Right now watch_build_input calls make_full_path on whatever it receives and then checks watched(). Its two callers guard against names that are too long themselves. The dependency-file loop accepts a line only if it is non-empty, starts with '/', and has l < 260. The per-row loop builds rel in a TempString<520> and passes it only if rel.length() < 260. That limit is duplicated and tied to raw input length instead of to what actually fits in a PathString. Anything that slips through probably reaches make_full_path, which cannot report failure.

I'll switch to try_make_full_path, which returns false when the name does not fit. Then watch_build_input returns early on that failure, just as it does for an already watched path, and both callers drop their length checks. The comment explaining the limit moves next to the new check. I still need to confirm that try_make_full_path exists with this signature and fails rather than truncating. A test should check that a 259-character path is still watched and that names too long to fit are skipped without a crash or a truncated entry.